Several image modules each carry their own private copy of the same libvips blob plumbing. That plumbing is an owning wrapper that unrefs a VipsBlob, a helper that copies bytes into a blob, and a helper that pulls a blob's bytes out into a container. The icns code, another encoder file and the PDF image filter each define it slightly differently, one as a hand-written class. Consolidate this into one shared helper so the ownership rules live in one place and behaviour stays identical.

Today this file defines BlobRelease, a BlobPtr alias built on unique_ptr, blobCopy over vips_blob_copy, and blobBytes, which adopts a returned blob and copies its data into Bytes. A sibling encoder file has its own BlobRelease and blobBytes. The PDF filter has a separate Blob class with deleted copies and a bytes() method that returns std::string. These are three spellings of one ownership rule: vips_area_unref exactly once on a VipsBlob. Drift between them is the real risk. I'll move this into a shared image/VipsBlob.h that exposes a VipsBlobPtr alias, blobCopy taking a ByteView, and blobBytes templated on the output container. The template matters because the PDF filter wants std::string and the encoders want Bytes. A template covers both without a second copy of the extraction code.

In this file the call sites in loadPayload and the PNG decode only need to switch to VipsBlobPtr. The remaining blobBytes callers probably keep working if the header's default container is Bytes. I still need to check that, and that ByteView converts from the PDF filter's buffer pointer and size pair. The PDF Blob tolerated a null pointer in its destructor, and unique_ptr's deleter is never called for null, so that edge case still holds. A test should round-trip bytes through blobCopy and blobBytes for both container types. It should also check that a blob returned from a save call is released exactly once.